The CLI's option table accepts a "run" command, but the dispatcher has no handler for it. So `ovm run` falls through to the "accepted by the option table and handled nowhere" error. Users should be able to run a program with `ovm run`, using the given positionals and output option.

Right now `dispatch` compares `command.name` against check, parse, build, fmt and explain, and calls the matching `cmd_*` function. Any other name that the option table accepted ends up at the fallback. That fallback writes "<name> is accepted by the option table and handled nowhere" to stderr. "run" is probably already registered as a command spec, since the fallback exists for exactly that case, so today it hits that error. The fix is to route "run" to a handler that lives in its own header, `cli/run_command.hpp`, the same way `fmt_command.hpp` holds `cmd_fmt`. I pass `options.positionals`, `options.output` and the console.

I don't pass profile or json for now. If run turns out to need profiling like build, that can be added later. I still need to check that the new header exists, that the command spec for "run" declares the options it accepts, and that the build lists the new source.

A test should dispatch "run" and check two things: it no longer prints the "handled nowhere" message, and it returns `cmd_run`'s exit code. It should also cover a missing input file.